The printing tests repeat the same set-up in four places: make a temporary directory, point the scripted print dialog at a PDF file there, optionally set a page range, run the Print command, then read back the pages. The copies drift in small ways (file names, whether a range is set), which makes the tests harder to read and to extend. I'd like one shared way, within this test file, to say "print this window's list on pages of N lines, optionally pages from–to, and give me the page texts". Every existing test should keep checking exactly what it checks today.

Right now initTestCase, printedPages, pageTooShortForThreeLines and previewShowsEveryPage each build their own QTemporaryDir and PDF path. Each sets dialogs.onPrint to a lambda that calls SetUpPdf with a line count and, in two of them, sets QPrinter::PageRange with setFromTo. Each then sends ID_FILE_PRINT to windows.Frame() and reads the result with PdfPages. The only real differences are the page height in lines (kPageLines or a local pageLines) and the optional range. The file names, "measure.pdf", "pages.pdf", "short.pdf" and "page2.pdf", differ but carry no meaning.

I'll put a free helper next to PdfPages. It takes the ChannelWindows, the ScriptedPrintDialogs, the page height in lines, and from/to defaulting to 0. It owns its own temporary directory, installs the onPrint handler, runs the command and returns the page texts. Zero for from means all pages, the same test the printedPages lambda makes now with from > 0, so the default arguments reproduce the no-range calls exactly. Because the temporary directory lives only inside the helper, the PDF is read before the directory goes away. The returned QStringList is a copy, so nothing dangles. The lambda captures pdf, from, to and pageLines by reference. That is fine because it runs synchronously inside OnCommand. It does stay installed in dialogs.onPrint afterwards with dangling captures, though. I should check that no test triggers another print after calling the helper. In previewShowsEveryPage the later step goes through onPreview, and printedPages checks dialogs.printDialogs right after the single print, so that looks fine.

I'm passing the dialogs object in rather than creating it inside the helper. printedPages still has to assert that printDialogs equals 1, and previewShowsEveryPage reuses the same dialogs for its preview step. A helper that builds its own ChannelWindows would be neater, but the tests add zones to windows.Doc(1) first and sometimes go on using the window, so the caller keeps ownership of both.

In printedPages the QCOMPARE on printDialogs now comes after the pages are read rather than before, which doesn't change what it checks. In previewShowsEveryPage the page-2 print becomes a single QCOMPARE on the helper's size. That test still needs its own QTemporaryDir for preview.pdf, so I declare it after that call. pageTooShortForThreeLines passes its local pageLines instead of kPageLines.

No production code changes, so the tests need to assert nothing new. They should go on pinning what they do now: the measured lines per page in initTestCase, the page count and contents for each range in printedPages, four "Page i of 4" pages on a too-short page, and preview output matching print. If all of these still pass after the refactor, the helper behaves exactly like the code it replaces. The one thing worth confirming by running them is that the range path still yields one page for 2–2.

The helper's comment should say what from and to mean, including 0 for all pages, and that the page height is counted in line spacings. That makes the calls readable without looking up SetUpPdf.